When a webview's web process crashes or is ended, the page just goes blank and the only trace is a line on stderr. The view should come back on its own. A page that keeps crashing its process must not trap the view in an endless reload loop.

Right now on_process_terminated only prints "crashed" or "was ended" with the webview's label, and the view stays dead. My plan is to send the signal through shared_from_this() into a member, recover_from_process_end. That member reloads once. It keeps the time of that reload in an optional steady_clock time_point, reloaded_after_crash_. If the process ends again within CRASH_RELOAD_WINDOW, which is 30 seconds after that reload, show_process_ended_page shows a page of our own with a reload button instead of reloading again. I rejected the simpler "always reload" because a page that crashes its process on load would spin forever. A plain counter is also wrong, because it would punish views that crash rarely over a long session. The stderr cause text also gains the memory-limit reason.

Tests should pin down several things. A first termination reloads. A second one inside the window shows the error page, and one outside the window reloads again. The error page must carry nothing from the lost page. Its button has to reload the address WebKit keeps for the replaced page. I still need to check that shared_from_this is valid for every view this signal can reach.